Identification today does two jobs. It finds out who is on the line: the device name, write access, password and port search. It also decides whether the connected device matches the open settings configuration and asks the user whether to read or write. That second job, with its Russian dialogs, order-code comparison and result codes, belongs to the settings transfer and not to the link layer. The confirmation step should live with the settings read/write flow. Identification should be left responsible only for identifying the device, so the link layer stops carrying settings-specific state and wording.

Right now Identification::ConfirmDevice does several things. It sets DeviceName from DocSettings and calls identifyWithAccess. It refuses Modbus use when no configuration is open and reports when no device is found. It compares the found name and the order codes against a Target struct, then shows a "Считать данные?" or "Записать данные?" question. It stores the answer in the public DialogResult field, where 3 or 2 means stop. On success it calls expectDevice. The header also carries PendingFeature and the FeatureNone…FeatureReadSettings enum. Those fields only make sense to whatever starts a feature once device info arrives. All of this couples the identification class to the settings configuration and to dialog flow.

The cause is plain layering. The settings transfer, which owns the read and write chains, is the natural owner of "does this device fit what I have open". I am moving ConfirmDevice out to a settings-side unit, probably the confirmdevice header the new SettingsTransfer includes. That unit can take the facts it needs directly rather than through Target and a sticky DialogResult field. I could keep a thin forwarding method on Identification, but that would leave the settings wording and the DialogResult state behind. So I delete the method and kSearchCaption here, and I drop Target, DialogResult, PendingFeature and the enum from the header. I also trim the header comment so it no longer promises the check.

Things to keep intact in the moved logic. It sets DialogResult to 3 before it identifies the device, and 3 or 2 count as cancel. In read mode an order-code mismatch on a matching name warns and then still asks, with the default cleared. A Modbus read with a mismatching name only warns. A write requires WriteAccess != 0 before it asks anything. A successful confirmation must still record the name and call expectDevice, because retries rely on that identity. Any caller of PendingFeature or DialogResult, probably DeviceInfo's old feature starters, needs reworking, and I still need to search the project for them.

Tests should pin down the same outcomes. Modbus without an open configuration fails. An empty identification fails. In read mode an order-code mismatch shows a warning and the dialog then starts with no default. Without write access, writing never shows the question. Cancel returns false. Success leaves the identification expecting the new name.